The journal book report breaks on a database backend with stricter parameter typing than SQLite. The query cannot handle the flag that chooses whether sub-accounts are shown with their account code prefix. The report should work the same on every supported backend, with and without codes.

In journalBookRows the SQL uses a bare positional parameter as the whole condition of two CASE expressions. That parameter is the with-codes flag, and it decides whether cd.prefisso or ca.prefisso is prepended to the sub-account description. SQLite accepts any value there. A backend that must infer each parameter's type, probably PostgreSQL, can treat the placeholder as an unknown type where it needs a boolean, so the statement fails. The same kind of trouble shows up elsewhere, where `? IS NULL` gets an explicit `CAST(? AS TEXT)`.

I'll compare the parameter with zero, as in `? <> 0`. That fixes its type as an integer, and both engines read that comparison the same way. A boolean cast would be the other choice, but SQLite has no real boolean type, so the integer comparison carries over between engines more cleanly. I still need to check that the value bound in both slots is an integer 0 or 1 and not a bool, because a strict engine may reject comparing a bool with 0. A test should fetch journal rows with codes on and off and check that ContoinDare and ContoinAvere carry the prefix and a space only when codes are on.